On a stick whose data are encrypted under the owner's password, typing one of the recovery codes into the password dialog does not work as a way back. The dialog only knows that a code resets the lock and ends the program, which fits older, scrambled sticks. It does not fit a stick where the code itself is what opens the data. When a code opens the data, the dialog should ask right away for a new password, entered twice, and then hand out a fresh set of recovery codes. It should not close and leave the owner at the next start.

Today `okClicked` first lets `serviceCodeFirst` intercept, then handles change mode, checking that both boxes match and are not blank. After that it switches on `lock_.checkPassword`. The switch knows three outcomes. `Accepted` calls `accepted()`, `Refused` calls `sayRefused()`, and `CodeReset` is announced while the program ends. `changeClicked` runs the same check. It treats anything other than `Accepted` as a failure or a reset. The password lock is gaining a fourth outcome, `CodeOpened`, for a stick whose key a recovery code unwraps. The dialog has no branch for it, so the data would be open with no way to set a new password in the same session.

I want a recovery mode in the dialog. When either button gets `CodeOpened`, I call a new `enterRecoveryMode`. It sets `recoveryMode_` and hides `btnAendern_` and `btnIdentifikation_`. It clears and shows both password boxes and their labels, and disables OK. It puts `PasswordLock::recoveryInstructionText()` into the instruction label and focuses the first box. The widget geometry currently sits inline in the constructor. The comment I plan to keep says a locked stick's finder message changes the layout, so `showState` probably moves or hides widgets for that case. Entering recovery mode therefore has to put the dialog back into the two-box arrangement. I move `setFixedSize` and every `setGeometry` call into a `layOut()` method. The constructor calls it, and so does `enterRecoveryMode`. That way the numbers live in one place and I don't have to repair the finder layout piece by piece.

In recovery mode OK must first check the typed password the same way change mode does. I pull the mismatch and blank checks, with their messages under the "Passwortfehler" title, into `newPasswordTyped` and use it in both places. The recovery branch goes before `serviceCodeFirst`. The data are already open at that point, and a service code prompt must not get between the owner and the new password. If the check passes, I call `lock_.completeRecovery`, passing a callback that shows the new code sheet through `showRecoveryCodes`. I call `finish(true)` only when it returns true. If it fails, the dialog stays open so the owner can try again.

`boxesChanged` needs one change. In state zero outside change mode, a mismatch between the boxes enables `btnAendern_`. In recovery mode that button is hidden, so the condition also has to exclude `recoveryMode_` and enable OK instead. Otherwise the owner could never press anything. Blank input still returns early, as it does now.

Other parts of the change live in the lock. `checkPassword` unwraps the key with the password on encrypted sticks, and `checkRecoveryCode` now returns a `Check` value. `completeRecovery` has to write the new wrap and the new codes. The header for the dialog needs `layOut`, `enterRecoveryMode`, `newPasswordTyped` and the `recoveryMode_` member. I still need to check that `showState` does not undo the recovery layout if something calls it later.

Tests should cover the dialog flow on an encrypted stick. A valid code switches to recovery mode with both boxes visible, Ändern hidden and OK disabled. Different entries give the mismatch message, and blank entries give the blank message, without finishing. A matching pair finishes accepted and shows the code sheet. Afterwards the used code is refused and the new password is accepted. The existing case where a scrambled stick's code still resets the lock must keep passing.